The main window's lower half does not work yet. A user can pick a group and edit its queries, but Execute does not show the resulting member list with its marks: kept, added, removed, excluded and always included, each in its own colour and with strike-out where it applies. Update group does not write the changes back. The Exclude and Static list pages cannot be loaded, edited or saved. The help texts and pictures are also missing. Without all this the tool cannot do its job of keeping a group's membership in step with its queries.

Right now the header for TForm1 only covers the toolbar, the caption, the start-up timer and the shut-down. The group row and query editor live in the editor source file. The three list pages are said to be handled there too, but the query editor's state and the list operations have no declarations on the class. I need to give the class the members and helpers that the lists, Execute, Update group and the help texts can use.

I want a split. The editor keeps the group row and the query editor. A separate lists source file holds the three list pages, Execute and Update group. A help source file holds the help texts and the pictures. I will update the header comment to say which file owns what. This keeps the editor file from growing into one large unit. Because all three files need the shared state, I declare it on TForm1 rather than hiding it in file-local statics. That state is CurrentQuery, the selector and filter Tags, Edit1Image and filterCaret.

Several pieces need care. CurrentQuery is the index into Queries of the query the editor shows. ShowQuery changes it, and StoreQueryText must do nothing for an index outside the list. After a save that drops blank queries, the selector can point at the wrong entry, so KeepSelectorInStep puts the selector and CurrentQuery back on the entry that holds the shown query. It needs the index that was shown and how many blanks came before it. SelectQueryItem changes the selection without firing its change event. The ComboBox1Tag and edit3aTag flags are set to 1 while the program itself changes those widgets, so the slots can tell those changes from the user's. filterCaret starts at -1, meaning no caret request, and holds the parser's caret position during an Execute.

UnsavedDataQuestion needs its Answer type, so the header pulls in desktop/Messages.h. The question is only asked while a Save button is enabled, and it answers Yes when nothing was asked. Choosing a group and changing the tree stop on No. Closing the window goes ahead only on Yes. ForgetGroup resets to "no group chosen" and disables the editor, Execute and Update group. LoadListFromAttribute empties the list first, so a failed read leaves it empty rather than stale. The list helpers take a QListWidget pointer, so a forward declaration is enough. The member-list drawing itself goes into a separate MemberList unit with a delegate. The form only wires it up in ConnectLists.

Other work follows from this. The new source files must be added to the build. ConnectEditor now also sets up the lists and their help texts, and calls ConnectLists, SetHelpTexts and SetPictures. SetGroupImage shows image 0 when the class is "Group" and image 1 for any other class.

Tests should pin down the following. After Execute, the member list shows the expected rows with the right markers. The delegate gives each of the five markers its colour for both Text and HighlightedText, and strike-out for removed and excluded only. A marker outside the five draws black with no strike-out. Update group writes all three sides and moves the progress bar, and a second Execute then shows no change. The Exclude and Static lists load, delete ticked items and save. Screenshots of the loaded group, the marked list and the Exclude page help review the visual result.